The VBP layout built from a binary search tree hands back a padded key array allocated with plain new, which the caller has to keep and never frees. Its page and value arrays also come from raw allocation helpers, so the layout owns nothing. The result is leaks, and there is no clean way to ask how many bytes a layout uses, which the driver needs for reporting. The build should own its arrays, release them automatically, and return the padded keys as an owning object. That way memory accounting is possible, and callers no longer have to keep pointers alive until the end of the run.

Today build_from_binary_tree allocates the padded key array with new K[padded], fills it with sentinel_key<K>(), and returns the raw pointer. Its comment says the layout does not own the array and that the programs keep it to the end of the run. tree.values comes from new_array and tree.pages from new_zeroed_array, and both are stored as raw pointers on the tree. Nothing frees any of this. Nothing can report the size either, because the sizes live only in local arithmetic (padded, pages, n + 1).

The tree's pages and values members are becoming memory::layout_array instances, and gather_tree's members are getting the same treatment. The assignments here therefore have to produce layout_array values. The natural choice is the factory matching each old helper. Pages, which were zeroed before, use layout_array<page>::zeroed, because the build relies on untouched fields being zero. Values use uninitialized(n + 1), which keeps the old one-extra-slot sizing. The keys become a layout_array too, created uninitialized and then filled with the sentinel through begin()/end().

Returning the array by value moves ownership to the caller. It frees itself when dropped, and the comment can now say honestly that the search does not read it. I could return void and let the keys die inside the function, but callers probably still use the padded keys for checks, so returning an owned object keeps that option open without any leak. Where raw pointers are still required, in in_order_traversal and transform_page_block, I pass keys.data().

Callers that stored the returned K* or deleted it need a look and must switch to holding the layout_array. I also need to add <algorithm> for std::fill.

For edge cases: with n = 1 the padding gives the smallest array, and the zeroed pages must still come out zero. Tests should check that search results over a built tree are unchanged, and that memory_bytes equals pages.bytes() plus values.bytes() for the expected counts. A sanitizer run should report no leaks after the build and teardown.